Loading a large play-data archive is slow. Opening it copies the whole file into memory in one sequential read on a single thread, even when several cores sit idle. The loader also cannot look at the start of a log block without inflating the entire entry, so every block gets inflated once to test it and again to load it. I want the file read using the cores the load already has. I also want a way to get just the first bytes of an entry (its header) cheaply, so the big blocks only need to be inflated once, during the load.

Today `Open` allocates a `new char[size + 1]` buffer and fills it with a `QFile::read` loop. That is one thread walking the whole archive, and each page of the fresh buffer faults in separately as the read reaches it. `Read` is the only way to get an entry's contents. It checks the entry against the central directory, pulls the full compressed data into the thread state's `m_raw`, inflates the whole entry with libdeflate and verifies the CRC. No caller can ask for "just the first few bytes".

For the file itself, I allocate the buffer as an anonymous private mapping with `MAP_POPULATE`, so all pages exist up front. I still keep the extra byte past the end, as before. Then I fill the buffer with `pread` on the raw descriptor, in 4 MiB pieces spread over `TPlayDataWorkers::ParallelFor`. The file has to be opened `Unbuffered` because I bypass QFile's reads and use its handle directly. `pread` takes its own offset, so the pieces never share a file position. A short read loops within its piece. A zero or negative return sets an atomic flag, and `Open` then fails with the same "cannot read" text as before. `Open` gains a `threads` argument that defaults to 1, so existing callers behave the same. The archive loader should pass its own thread count.

With a raw mapping, ownership moves into the class. `m_file` becomes a plain pointer with `m_mappedSize` next to it. A `ReleaseFile` helper unmaps it, and both the destructor and the start of `Open` call it, so a reopen leaves nothing of the last file behind. `NewThreadState` and `OpenOverMemory` just take the pointer. `m_fileSize` still bounds what libzip sees.

For the header look I split `Read`. A `ReadRaw` does the entry checks and the raw copy, up to an optional limit, and records the byte count in a new `m_rawSize`. `Read` keeps its index check and calls `ReadRaw` with no limit, so its behaviour does not change. `Peek` uses zlib's raw inflate (negative window bits) rather than libdeflate, because libdeflate only inflates whole streams and zlib can stop once it has the bytes asked for. `Peek` first tries only 64 KiB of compressed input, which should cover the first block's code tables and the header symbols. It retries with the full compressed size only when that falls short. It stops early on `Z_DATA_ERROR`, or when the raw data already covered the entire entry. A stored entry is copied straight out. Asking for more than the entry holds is clamped to the entry's size. `Peek` does no CRC check, and the header comment has to say so.

That missing check is the real consequence elsewhere. Once blocks are only peeked during the test, a corrupt block is found later, while the load inflates it. By then the live play has already been reset. The archive reader needs its policy and the load-result comments updated to reflect this, along with the reset-versus-untouched expectations.

Tests should pin down several cases. A `Peek` result must match the first bytes of a full `Read`, for both a deflated and a stored entry, and for both a short header and a header that crosses the 64 KiB prefix. An out-of-range index must return false. A truncated or damaged entry must report "compressed data is broken". Opening with several threads must give the same bytes as opening with one, including for a file whose size is not a multiple of the piece size. On the loader side, the flipped-byte archive should now come out unreadable, with the play reset to empty. Archives that fail on names or sizes should still leave the live play untouched.